A rounded push button whose key equivalent is Return looks like the window's default button, but pressing Return does nothing because keys are not modelled. Typing a button's key equivalent in its window should press it, as on macOS, so keyboard users can confirm dialogs.

Today the button header says outright that the default button's key does not press it. A rounded push button with key equivalent "\r" is only drawn filled with the accent colour. The window is now becoming a responder. It gets a first responder, sendEvent, keyDown, and a performKeyEquivalent that offers a key to its views. Command-key downs go there first, and an unclaimed key-down reaches the window last, which offers it again. So the button needs to override the view's performKeyEquivalent. It should compare the event's characters with its key equivalent and, if they match, call performClick. That reuses the existing click path, so check-box toggling and the action follow unchanged.

Edge cases. For "\r", keypad Enter has to count as well as Return. A key pressed with Command, Option or Control held must not press the button, and a disabled button must refuse the key. Tests should cover Return and keypad Enter pressing an enabled default button through the window, a modifier-held key and a disabled button doing nothing, and a non-matching key being left alone.